The test table for malformed passage IDs covers invalid, overlong and surrogate UTF-8 but misses two common shapes: a four-byte sequence that decodes above U+10FFFF, and a multi-byte sequence that ends early before the closing quote. Both should be rejected like the other cases, and tests should pin that down.

The data-driven test lists rows of raw JSON bytes whose `passage_id` string is malformed, and each is expected to fail parsing. The UTF-8 rows today cover a bad continuation byte, an overlong encoding, and an encoded surrogate. Two classes a decoder can get wrong are still missing. The first is a lead byte of F4 followed by a continuation above 8F, which encodes a value past U+10FFFF; a decoder that checks only the byte pattern would accept it. The second is E2 82 followed directly by the closing quote, which is a truncated three-byte sequence; a decoder that reads past the quote or pads it out would accept it.

I am adding one row for each, next to the existing UTF-8 rows, in the same form with `n` set to 1. These rows only describe input. Whether the parser already rejects both cases, or needs a fix, is something I still need to check against the decoding code when the rows run.